Today every route accepts whatever request body a client chooses to send, however long it is. The server holds that body in memory before any handler runs. A handful of connections posting many megabytes to a form or the upload route can make the server grow without bound and slow it down for everyone else. I want each request's allowed body size to be known from its request line alone, before the body is read. API calls and forms should take a few kilobytes. Plain routes should take a small default unless they declare more, so the upload route can still accept large images.

Right now a Route holds only its kind, method, pattern, auth and handler. The api, page, form and plain registrars know nothing about body size, so the connection watcher has nothing to check a Content-Length against once it has read a head. I want the limit stored on the route itself and looked up from the method and the still-escaped path. A single global cap won't work because the upload route legitimately needs far more than a form does. Checking inside the handler won't work either, because by then the body has already been buffered.

Api routes get kApiBody, which is room for a post's longest field should a client send it in the body. Page and form routes get kSmallBody. plain takes an optional maxBody that defaults to kSmallBody, so existing callers keep compiling and only the upload route needs to ask for more. The new bodyLimit percent-decodes the path and walks routes_ in order with the same match used for dispatch. It treats HEAD as GET and returns the first matching route's limit. When nothing matches, it falls back to kApiBody for API paths and kSmallBody otherwise, which probably lines up with where the fallbacks send such requests.

The watcher needs to call bodyLimit and refuse an oversized body up front, and the upload registration needs an explicit larger maxBody. Both still need a look. Tests should pin down several cases: a form route reports kSmallBody, an api route reports kApiBody, a plain route with and without maxBody, HEAD resolving to its GET route, an escaped path resolving like its decoded form, and an unmatched API path against an unmatched other path.